The model's test file, and several nearby test tables, have grown rows and whole tests that add no coverage of their own. The model file checks the model's answers to the shell and the interface's default answers. Its GetString table has rows ("plain", "missing") that behave the same way as rows that stay. The result is a slower, noisier suite that is harder to read. I want these tests trimmed to the cases that pin down distinct behaviour, with the file's header comment kept accurate. No real behaviour should lose its last check.

The model test file currently opens with two shell-facing tests. TheModelsAnswersToTheShell calls Init, Reserved, Enumerate and Invoke through a ModelInterface reference and expects 1, 0, 1, 1. TheInterfacesDefaultAnswers defines a BareModel that overrides only the abstract members. It then checks that Reserved and Enumerate default to 0, that FindEntry returns nullptr, and that GetString hands back the same out string, emptied. After those come the get-or-create, Attach and localized-string tests. These are the part of the file I want to keep. The GetString table feeds six rows through a small dictionary.

I am dropping both shell tests rather than reshaping them. The model's own answers are probably exercised through the exported entry points in the entry-point tests, which call the real Version, GetMenuStatus, Enumerate and Invoke paths. I still need to confirm that Init and Reserved have a check there or elsewhere before I let go of this one. The interface defaults only matter as far as a real model relies on them. A hand-built BareModel that returns 7 from every numeric override mostly tests the test. Once both tests are gone, the header comment must stop listing "its answers to the shell". It should name only get-or-create, Attach with the library's strings, and the lookups.

In the GetString table, the "plain" row is a pure-ASCII string. It goes through the same UTF-8 decoding as "accents", which is strictly harder because it has a two-byte and a three-byte sequence. The "missing" key yields an empty string, just as the null-key row and the unmatched-language "french" row do. So I remove both rows and the "plain" entry from the inline dictionary, which nothing else reads. The rows that stay still cover decoding, language matching with and without a language, and the reset of the out string on a null key. I also put one row per line so the table reads clearly.

The same pruning applies to the sibling tests. The EnumerateDescribes and Invoke loops drop their 32767 index, and GetMenuStatus keeps a single -32768 call. The style-description table loses its near-duplicate rows. The feature-text list shrinks to one text per dictionary plus the non-ASCII command glyph, with a comment saying why those remain. The menu-field tables lose their plain, empty and long-ASCII rows, since the accented and CJK rows already cover conversion and the 63-byte cut.

The edge cases I must not lose are these: a non-ASCII decode; a language-qualified entry asked for without and with its language; a null key resetting a non-empty out string; and, in the menu code, truncation at whole characters. For every deleted row I want to know which surviving row pins the same branch. If one doesn't exist, the row stays. After this the suite should still build, because BareModel is local to this file, and every remaining case should pass unchanged.